When someone types an address with a user name and password in it (user:pass@host) into the cloud settings server field, that password should never end up in the saved settings. Messages in the status line, which may quote a server's reply, should show exactly as written.

Today `accountFrom` trims the server field and prepends a scheme when none is given. It then builds `serverURL` straight from that text, so any user info typed into the address stays in the account. The status `QLabel` uses the default text format, so a message that looks like markup is rendered as markup rather than shown literally. I strip the user info right where the form turns into a `CloudAccount`, using the shared `CloudAccount::withoutUserInfo`. That way the in-memory account matches what `store` writes and what `testConnection` sees. `load`, `store` and `testConnection` strip it as well, so a scheme-less address, or one already carrying credentials, still ends up clean.

The user name still comes only from the user field, not from the URL. The status label gets `Qt::PlainText`. Errors from `testConnection`, probably including the reason text about plain http, can quote server output, and it should appear verbatim.

A test should pin down two things. First, an address like `https://a:b@host/` yields a `serverURL` without user info. Second, text containing angle brackets appears literally in the status label.